The setup window does not work well for people who use a screen reader or larger text. Windows' "Make text bigger" setting grows the message font, but the window keeps its layout sized for the DPI alone, so the larger text gets clipped. Buttons and status text whose wording doesn't say what they are go unnamed, and status changes are never announced. After a run ends, the focus isn't on the button that Enter triggers. The window should grow with the text size, also when the setting changes while it is open. It should also name its controls, announce status changes, and leave the focus where Enter does what the default ring shows.

Today this header's only layout scale is s_dpi, and Scale multiplies a 96-DPI length by it. The window's frame size is also computed from the DPI alone. The sizes were designed for message fonts of 11 to 12 pixels at 96 DPI, so a bigger font from the accessibility setting overflows the controls. I want a second scale, s_zoom. It equals s_dpi unless the message font is taller than 12 pixels per 96 DPI; in that case it is proportional to the font's pixel height over 11. Scale then uses s_zoom. I am declaring ZoomFor(height, dpi) here so MakeFonts can set s_zoom whenever it builds fonts. The frame has to carry the zoom to a new DPI by s_zoom·dpi/s_dpi. The alternative is to scale only the fonts, but that just moves the clipping into the fixed-size controls.

For a change made while the window is open, WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS should call a new TextSized. It rebuilds the fonts, places the controls and redoes the layout. I declare it beside DpiChanged.

For screen readers I am declaring a small access module. Describe and Undescribe name the controls and the live status when the window is created and take the names away in WM_DESTROY. SetText calls Spoken only when the text actually changes. Spoken posts kMsgSpeak, the next WM_APP value after kMsgBusy, and the window procedure answers it with Speak, which raises EVENT_OBJECT_LIVEREGIONCHANGED. Posting the message rather than raising the event inline keeps it on the window thread. I am also moving View log to come before Play in creation order, so the Tab and reading order follow the row; Prepare's indices shift with it. FocusDefault puts the focus on the default button when a run ends.

Tests should count live-region events per control with a WinEvent hook. They should check that unchanged text raises no event, and that ZoomFor returns the DPI for 11 or 12 pixels and scales up above that.